Paging through branch, employee and position search results uses offsets, so later pages of a large table slow down. Moving to the next page, jumping to a page, or going to the last page should stay quick whatever the table size.

Today BranchTable::search takes an offset and a limit. It builds a SearchSelection with a ready-made WHERE clause and two hand-written ORDER BY strings (name then oid, ascending and descending), and hands the offset to run. When the user moves deep into a long result, the database probably has to step over every earlier row. I want run to take a request that can also say "after this row's key", so the next page continues from the last row it saw. SearchSelection should then build the ordering, the paging and the name match from one order column ("name" here), instead of each table spelling them out.

The name filter becomes a field of the selection. The district condition drops its WHERE prefix and uses the t. alias. The precedence stays as it is: a name filter wins over district. The Employee and Position searches, the headers, the form select overrides and the benchmark all change to the new signature. Tests should check that a next-page request returns the same rows as the matching position request, including when names repeat.